The exporter is starting to write polygon and polyface meshes as POLYLINE entities followed by VERTEX records and a SEQEND. The DXF checker knows nothing of this layout. It should confirm that every VERTEX and SEQEND belongs to the POLYLINE just before it, and that every POLYLINE ends with a SEQEND. Without that check, a file with broken mesh ownership would pass as sound.

Right now the owner pass in check walks the objects, skips SECTION and ENDSEC, and only knows two rules: blocks belong to their records, and entities belong to model space or their block. A VERTEX or SEQEND owned by its POLYLINE would be judged by those same entity rules, so a valid mesh would likely be flagged, and a vertex owned by the wrong polyline would go unnoticed. I'm tracking the handle of the POLYLINE whose sequence is open. A VERTEX or SEQEND must have an open polyline and be owned by it. A SEQEND closes the sequence. These records then skip the block and model-space checks, since their owner is the polyline. Any other object that turns up while a sequence is still open means the POLYLINE had no SEQEND.

Edge cases: a VERTEX with no POLYLINE before it, and a stray SEQEND. One gap: a POLYLINE at the very end of the object list, with no SEQEND and no object after it, is probably not reported. The header comment should mention the new rule. The tests should cover a valid mesh, a vertex with the wrong owner, and a missing SEQEND.